The level-correction window tests, and the other UI tests, check message boxes against the text the program passed in, with its "\r" line breaks, not against what the user actually reads. Each test file also carries its own copy of the box-recording code and the same fast-sensor setup, and those copies already differ in what they record. I want every test to check boxes by the text as shown, with one shared way of recording a box and its buttons and of setting up an unpaced sensor, so the suites agree and stay in step.

Right now this test file declares its own Box struct holding title, text, icon, the list of standard buttons, and the default and escape buttons. recordBoxes installs a BoxHook whose lambda reads ui::kRawTextProperty from the box. If the property is set, the lambda takes that text, otherwise box.text(). It answers with `answer` when the box offers that button, else with the first button, or NoButton if there are none. SetUp builds PtySensorOptions by hand with paced off and turnaroundMs at zero. The wiring and end-to-end suites repeat the same setup, and the wiring suite has a thinner Box with only title, text and icon.

The assertions therefore compare the string as the command passed it, for example kFullOk or the widen question with its "\r" breaks. That tells me what the code asked for, not what ended up on screen. If the conversion to the displayed form goes wrong, these tests keep passing. The special case for the conversion-error box, which has no raw property, shows the two paths already behave differently. The duplicated recorders make things worse, because a fix or an extra field lands in one suite and not the others.

I am moving the recording into shared test support: a RecordedBox type with the full field set this file uses, and a recordInto(boxes, answer) factory that BoxHook takes directly. The unpaced sensor setup becomes one fastSensorOptions() helper. The recorder reads the shown text, and each expectation runs its expected raw string through ui::displayText, the same conversion the program applies. I prefer that to hard-coding the converted strings in every test. The constants stay readable and stay the strings the commands pass, and the tests still prove the user sees the converted form. Keeping the raw property as the thing checked would leave the real gap open.

There are edge cases. The conversion-error messages such as "'0x' is not a valid integer value." contain no line breaks, so ui::displayText on them is probably the identity. Wrapping them anyway keeps every comparison uniform, and the recorder no longer needs the raw-or-shown branch. recordInto must keep the answer rule exactly. WidenCancelledWritesNothingAndChangesNoText depends on Cancel being chosen when offered. Outcome boxes with only OK must still close with OK. The default argument of Ok has to carry over so the wiring suite's always-OK behaviour still holds.

The other suites need the same treatment. The wiring and end-to-end fixtures switch to the shared recorder and fast options, and they also take a shared RunningProgram base for startProgram, f() and c(). The end-to-end modal check reads the text through a shared boxText helper and compares against displayText. The hot-key benchmark swaps the global setMessageBoxHook call for a scoped BoxHook, reset when done. Those files drop the MessageBox.h include in favour of BoxHook.h and UiStyle.h. Whether kRawTextProperty still has users afterwards needs a look.

The tests should pin, for each box, the displayed text against the converted expectation, the title (the application title or "Warning"), the icon, the exact button list, and the default and escape buttons on the widen question. They should also pin the number of boxes, so a cancelled widen shows no outcome box. The sensor request sequences and the levels on the main window stay checked as before.